Each match log is named after the two players and the second the game starts, and an existing log of the same name is emptied and overwritten. Two games between the same players in the same second, or a second client sharing the log folder, destroy a log that is already there. Logs must never replace an existing file: a taken name should get a numbered suffix. Very long player names should be shortened in the file name without splitting a character. When no log can be opened, the caller should learn why instead of the game going on silently without one.

Today MatchLog::Open builds "<first> - <second> [YYYY-MM-DD hhmmss].log" under the Log folder and opens it with std::ofstream in truncating mode. If that fails, it creates the folder with create_directory, ignores the error code, and tries once more. When both attempts fail, or the names cannot be turned into a path, it simply returns. Nothing reports the failure, and an existing log of the same name is emptied without warning. AppendSafe copies the whole name, replacing forbidden characters, so a long name makes a long file name.

The overwrite is the real bug. The name only has one-second resolution, so a quick rematch or another client writing to the same folder lands on the same file. Checking whether the file exists before opening it is not enough, because someone else can take the name between the check and the open. The open itself has to refuse an existing file. QFile's NewOnly flag does this in one step, and the project already uses Qt. I switch m_file to a std::unique_ptr<QFile> that is null while no log is open, forward-declare QFile in the header, and drop <fstream>. IsOpen becomes a null check, and Close becomes a reset. WriteLine keeps one write and one flush per line. QFile has no sticky fail state to clear, so a failed write still does not silence the lines that follow.

Open takes the clock reading once and then loops over a counter from 1 to kMaxCounter (999). Counter 1 gives the plain name, and higher counters put " (n)" before ".log". LogFileName now takes the counter. When the open fails, a file that exists means "try the next number". A file that does not exist means the folder is probably missing. I then create it with QDir().mkpath, which also creates missing parent folders where create_directory did not, and retry the same counter. The folder is created only once per call. A second failure on a missing file returns "cannot create …" with QFile's error string. Running out of counters gets its own message, and so does a name the platform cannot turn into a path. Open therefore returns std::optional<std::string>: empty on success, the reason otherwise. Paths go to Qt as UTF-8 so non-ASCII names survive.

For length, each name is cut to kMaxNameBytesInFileName (64) bytes inside AppendSafe. The cut steps back while the byte just past it is a UTF-8 continuation byte, so no character is split. The guard on length greater than zero stops it at the start. Names within the limit are untouched. The existing pass that turns a leading dot or ".." into '_' still runs after the suffix is added.

Open is an override, so the interface it implements needs the new return type. Every caller then has to decide what to do with the message, probably showing or logging it. That still needs a look across the project, together with any fake implementations used in tests.

Tests should pin down the following. Two opens with the same players and the same clock give the plain name and then " (2)". A pre-existing file keeps its contents. A missing Log folder is created and the open succeeds. When the folder cannot be created, Open returns a non-empty message and IsOpen is false. A name longer than 64 bytes, with a multi-byte character straddling the limit, is cut before that character. A short name is not cut.